Widget tests change properties by hand in two steps. They assign the field, such as box->multiLine or button->enabled, and then call markChanged with that field's address. Forgetting the second call, or passing the wrong field, leaves the widget unaware of the change, and the test then quietly checks stale state. The wanted outcome is that each property write in these EditBox tests, and in the other widget tests, is one call that updates the value and flags it changed together. The tests should keep checking the same behaviour.

At present the EditBox tests toggle multiLine and enabled by assigning the member directly and then calling box->markChanged(&box->member). The pairing is fragile. Nothing ties the address passed to markChanged to the field just written, and leaving the call out does not fail to compile. The widget simply never reacts on the next driver.step(), so a test can pass or fail for the wrong reason. The same two-line pattern repeats in the other widget test files.

I want a single write per property. Where a widget already has a dedicated setter, I use it: setMultiLine on the edit box here, and in the other tests setEnabled and setIconWidth on the button. For the rest I use the free writeProperty from ui/core/Property.h, which takes the widget, the member and the new value. For enabled on the edit box I use writeProperty rather than a setter, and each test file that uses it has to include Property.h. Where the value type matters I make the literal match, as in 2.0f for a float scale or 0xFF00A0FFu for a colour. Outside the ui namespace the call needs the ui:: prefix.

The tests themselves keep their expectations. A paste into a single-line box still keeps line feeds, drops carriage returns and drops tabs. Enter still submits once the box stops being multi-line, with the text unchanged. A disabled box still takes no keys and no focus and gets a colour-filtered layer paint, and re-enabling it removes that paint and makes it focusable again. Because the disabled-box expectations only hold if the widget actually notices the change, that test also shows that the new call marks the property as changed.